When the fleet push writes plain progress lines instead of the live table, a terminal can report the same stage several times in a row, so the log repeats identical lines for one event. The Sending line is also built from stage text meant for the live table, where the share sent belongs. Each stage change should produce exactly one line, and the first line for every terminal should be its connecting stage. The tests should also say how many bytes each outcome must report, not just "fewer than the whole file", so a wrong count gets caught.

Today ProgressPrinter::stageChanged ignores Queued and Finished. When the printer is not live, it writes the address, a colon and engine::stageText(stage, 0, 0) every time it is called, without checking whether that terminal is already in that stage. When it is live, it stores the stage in m_running and marks the table dirty. So if the engine reports the same stage twice, which is plausible for Sending as chunks go out, the plain log gets a duplicate line. Passing zeros to stageText for Sending is also odd, because the sent share only makes sense in the live table.

The fix is to keep the last stage per terminal in both modes and return early when a repeated stage arrives. Then a live repaint is only marked dirty, or a log line only written, on a real change. For Sending the log line should say just "Sending", with no zeroed share. I could dedupe only in the non-live branch, but tracking the stage the same way in both modes keeps m_running truthful. It also saves pointless repaints. Filtering duplicates in the engine would be another option. The printer is where "one line per event" is a display rule, though, and other consumers may want the raw signals.

The test that runs a mixed fleet currently counts non-result lines per address and asks only for at least one. I want it to keep the stage lines in order and check that no line equals the one before it. The first one must be the address followed by "Connecting". That probably matches what stageText gives for the connecting stage, but I still need to confirm that text. I'll make the emptiness check an ASSERT so that reading the first element can never run on an empty list. The rule that each terminal has exactly one result line, with its exit code, stays as it is.

The byte check in checkReport is too loose. A plain bool meaning "whole file" lets any non-whole case pass with anything below the size, including a bogus count. Three cases exist. The file arrived whole. Nothing was sent: no space on the device, a silent terminal timing out, no connection at all, or a cancel while still waiting. Or only part arrived, as with the simulator told to close at FILE/2. A small enum makes each expectation say which of these it means, instead of leaving it to a bool. For the partial case I'll accept anything from half the size up to the full size. The strike happens at the halfway point, so at least that much should be counted, but how much of the rest the terminal records before the close is uncertain.

Each expectation table needs updating. Installed, install-failed, rebooted and the discovered terminals expect the whole file. No-space, timed-out, no-connection and the three cancelled terminals expect zero, and connection-lost expects a part. Zero for no-space assumes the refusal comes before any data. If the engine counts some bytes there, the test will show it.

Other printer paths, such as progress() and the final summary line, keep their current behaviour, and the expected summary of 12 terminals with 4 succeeded and 8 failed is unchanged.